The end-to-end transfer tests and the write-verify tests each define their own private harness for driving a serial transfer against the simulated module. The two copies have already drifted apart. One records status texts and answers the newer-firmware prompt the way the serial dialog does. The other takes a verify flag and uses a longer timeout. Any new link test would need a third copy. I want one shared harness in the common link test support header that all link tests use. It should keep every test's current behaviour, including the longer wait the verify tests need.

Today each test file has its own Rig struct in an anonymous namespace. The end-to-end one holds the image, texts, prompter and SerialTransfer, and sets the port and pace. It collects statusText numbers into a list and wires confirmationNeeded to a prompter yes/no that calls acceptNewerFirmware or declineNewerFirmware. Its run waits on finished for 20 seconds by default. The verify one is thinner: a constructor flag calls setVerifyAfterWrite, and write waits 30 seconds with a fixed failure message. Both use the same 400'000 pace.

I'll move the richer version into the shared support header inside the LinkTest namespace, under the name TransferRig so it reads clearly from other files. The pace constant moves there with it. The header then needs QSignalSpy, QTest and the serial transfer header included. I'm not adding a verify parameter to the constructor. Verify tests can call setVerifyAfterWrite on rig.transfer themselves and pass 30'000 to write(), which keeps their timeout as it is. A boolean constructor argument would sit awkwardly next to the optional pace.

One catch: the verify tests now inherit the confirmationNeeded handler. If something there raises that signal, the scripted prompter is asked where before nothing handled it. That probably only matters for newer-firmware scenarios, but it is worth checking. The qFail in run reports the header's file and line rather than the test's, which is acceptable. Both test files drop their local Rig and switch to TransferRig. No new test is needed; the existing end-to-end and verify suites should pass unchanged, and they pin down that the refactor alters nothing.